Every audio output backend repeats the same Write() preamble: not-open check, unprepared check, mark the block queued. Each also repeats the same completion steps: set done, clear queued, invoke the callback. The null backend even keeps its own file-local helper for completion. These copies can drift apart. I want one shared definition so all backends behave identically.

Right now NullAudioOut::Write returns kAudioNotOpen when open_ is false and kAudioUnprepared when the block lacks kBlockPrepared. Otherwise it stores kBlockPrepared | kBlockQueued, consumes the data and calls a local Complete helper. That helper ORs in kBlockDone, clears kBlockQueued, then fires the callback with kAudioDone. SdlAudioOut has the same checks in its Write, keyed on device_. It also inlines the same completion loop in its audio callback over finished_. So the contract lives in several copies, and nothing keeps them in sync.

I'll move both pieces into the AudioOut base as protected members. MarkQueued is static and takes an open flag, because each backend tracks openness differently: a bool in one, a device id in the other. Complete becomes a member so it can pass this to the callback. That lets me drop the null backend's anonymous-namespace helper and its extra out parameter. Return codes, the order of the checks, the memory orderings and the flag order all stay exactly as they are. Any other backends probably need the same switch. A test should pin down three things: Write on an unopened device returns kAudioNotOpen, Write on an unprepared block returns kAudioUnprepared, and after completion the flags hold kBlockDone, lack kBlockQueued, and the callback fired once.